The CI-V emulator is gaining the HF sets IC-756PRO and IC-R75. With the built-in signal plan, their receivers have no short-wave carriers to hear. Each model should start with its own default carriers, while an explicit --signal on the command line still replaces them entirely.

Today ProgramShell begins with plan_ = DefaultSignalPlan(). Inside ReadOptions, a local ownSignals flag clears plan_.signals the first time --signal appears and then appends each parsed signal. Once ReadOptions returns, that flag is gone. So the program's main cannot tell whether the user named signals or whether the built-in ones are still in place. Without that, it cannot safely replace the signals with a model's own carriers, such as profile->DefaultPlan().signals, without risking overwriting the user's choice. I'll promote the flag to a member, ownSignals_, and add UseDefaultSignals. It swaps in the given carriers only when no --signal was read. The noise level and other plan settings stay as parsed.

Main calls this after ReadOptions and before SignalsReceived, so the range check runs against the carriers actually in use. A test should cover two cases. Without --signal, the IC-R75's plan holds its short-wave carriers. With --signal given, only the named ones remain, regardless of model defaults.